When a player saves a game and later reopens it, the file keeps only the board. It does not keep what kind of puzzle it was (a random puzzle with its size, piece count, seed and grade, or a day's puzzle) or how long the player had played. Saving can also silently overwrite a file that another program changed after it was opened. And a saved game whose puzzle can never be finished loads without a word to the player.

A saved game should remember what it is and how long it was played. Saving should warn before clobbering outside edits. The player should be told when a reopened game cannot be finished.

Right now the loader holds the chosen file's path and its text, and parses that text once the board has turned away. On save, it writes the scene root's plain text through GameFile. Nothing records what the file looked like when it was read or written. The loader also has no way to learn the seconds played, because that lives in the game session. So the file can't carry the play time, and a change made by another program goes unnoticed.

My plan is to give the loader an injected played-seconds source, alongside the existing loaded handler, so it never has to reach into the session. The session sets that source, and the save writes the board with GameNotes attributes built from the puzzle on the board and that time. Reporting problems goes through a handler too. The frame takes the path and a plain-words description and shows its message later from the event loop, so the board is already visible behind it. I also keep a FileStamp and the path it belongs to, both taken on open and refreshed after a successful write. Then ChangedElsewhere answers only for that exact path, and reports a file that has disappeared as not changed. The frame asks it before a plain Save and offers overwrite, Save As, or cancel.

Edge cases to handle: a different path than the stamped one must not be flagged. The stamp must not be updated when a write fails. The played time is capped at GameNotes::kMaxSecondsPlayed and left out when it is zero. Tests should cover a notes round-trip for random and daily puzzles, detection after an external edit, and no detection after the loader's own save.